The test claiming that a stopping KivThreadPool waits for a still-running job does not prove it. A stop() that gives jobs a time limit, such as the 500 ms juce::ThreadPool gives each thread before killing it, would probably still pass, because the job is not kept running long after it is asked to end. The test should fail for any stop with a limit of 500 ms or less, and its comments (here and in tests that rely on it) should describe the pool's real behaviour.

Today the test builds a two-thread pool, holds a job through stopWithWorkHeld, and in the stop callback calls pool->stop() unless byDestructorAlone, then resets the pool in the same callback. Nothing makes the job run on for a set time after it is asked to end. So a stop() with a time limit, or a kill once that limit passes, would likely go unnoticed. The comment also describes juce::ThreadPool's destructor timing ("5.5 s") instead of stating what KivThreadPool promises: it asks the job to end and returns only after the job has returned by itself, killing no thread.

I want the job to keep running for a set time after the ask, and that time must be longer than juce::ThreadPool's 500 ms per-thread limit. So stopWithWorkHeld needs a new duration argument, which means its helper probably needs a look and a change too. For the stop() path I use 600 ms. For the destructor-alone path I use 0 ms, since that path only has to show the destructor waits. I also move pool.reset() out of the stop() branch of the callback, so that branch times stop() alone; the destructor-alone branch resets the pool inside the callback, and a reset after the call cleans up either way. KIV_EXPECT_HELD_WORK_WAITED_FOR still checks that the work was waited for and that no thread was killed. The comments in the sampler-fake and onset-detection scheduler tests should say "asked to end and waited for", and the scheduler test's comment should point to this test for how long the pool waits.